The vectorised tile loops for point and slide lighting need to reproduce exactly the per-pixel surface geometry that the scalar SurfacePoint computes, and that includes the depth it reads. At the moment the depth lookup is buried inside SurfacePoint. Other code cannot get that depth on its own, so the rules for it (map missing, out of coverage, no surface) cannot be shared or tested separately from the point computation.

SurfacePoint currently builds the image-plane point P from frame.P0, ds and dt. It then flips y to zy = H - 1 - y and falls back to P in several cases: the zfile is null, x or zy falls outside the map, or the depth vector is shorter than width × height. It also returns P when the stored depth is not ≥ 0, a test that catches NaN as well. Only after all that does it march along the ray from E. The lane geometry needs the same decision, and copying those bounds checks would let the two drift apart in exactly the cases the bit-exact tests care about.

I'll move the lookup into DepthFor, declare it next to SurfacePoint, and have it return -1 for every "no surface" case. NaN therefore turns into -1, which means SurfacePoint can simply check depth < 0 and still treat NaN as no surface. One thing to check is whether a large sentinel such as 1e30 is meant to count as a real depth here, since it passes the ≥ 0 test. The test should use a map smaller than the image, so that some pixels fall outside it, and include those sentinel values. It should then compare the lane geometry against SurfacePoint bit for bit on a tilted plane.